When two windows, or another program, work on the same list file (functions, variables, constants, histories), a save overwrites whatever the other party wrote since this window loaded it, and the other side's work is lost without warning. Such a save should go ahead only after the user agrees to replace the changed file, while a file that could not be read stays protected as now. Two smaller faults also need fixing. A text that begins with a doubled byte-order mark keeps one in its first line. Temporaries from a killed save pile up beside the files.

Today the writer's only guard is the unread-file rule. OpenOld refuses a target that IsUnreadFile recognises, and ReadListLines notes a refused file with NoteUnreadFile(FileName). Nothing remembers what a list last read or wrote, so a file another window rewrote in the meantime looks like any other writable file and is replaced. Each page also guards in its own way. The variables page checks IsUnreadFile after its save dialog, then calls WriteTextLines and shows FileFailureText itself. That makes a new rule hard to apply the same way everywhere.

I want one rule, ReplaceCheck, which probably sits beside IsUnreadFile in file_identity.h, hence the new include. It answers per list, not per file. A file a list never read, or one changed since that list read or wrote it, is not that list's to overwrite silently. So ReadListLines, WriteTextLines and WriteFileBytes gain a TFileList argument. It defaults to None, so callers that are not lists keep their behaviour. WriteFileBytes notes each successful write for its list through NoteFileWritten, otherwise the list's own next save would count as a change. A new TFileError::Changed tells this refusal apart from KeptUnread. An unread file is still refused outright, even with agreement, because what it held would be lost. A changed file only needs the user's yes. UnreadFileKept's reason should now say the way forward as a whole sentence.

Asking is a UI matter, and I do not want the writer to pop dialogs. So the low-level call only refuses, unless Agreed is passed. SaveListLines wraps the pattern: it writes, asks ChangedFileQuestion on a Changed refusal, writes again if the user agrees, and shows any other failure with the caller's Words. A save dialog can carry the list (D.List) and ask up front, which is why Agreed exists: the variables page would otherwise ask twice. That page then drops its own IsUnreadFile check and lets the dialog refuse the file before the letters are calculated. Its load passes TFileList::Variables to ReadListLines, NoteUnreadFile and NoteFileRead. The other list owners, such as the history and functions pages, need the same care. The calc form probably needs the most work, since its history saving is being reworked at the same time.

For the leading U+FEFF: ReadTextUtf8 keeps the bytes, so a second mark, or a zero-width no-break space opening the text, stays in the first parsed line. Stripping it from the kept bytes would change the file on rewrite. I would rather add ParsedTextStart, which returns the offset past every leading EF BB BF, and have ReadLinesWithin start there. Row readers elsewhere should use it too.

The writer puts its bytes into a temporary beside the target. A killed process leaves that file behind. RemoveStaleTemporaries, called at form creation for the ini, history, variables and functions files, and by the writer before each write, may remove only the temporaries of this user whose process is gone. Another running window's temporary is a write in progress. The process check probably uses kill with signal 0 on a pid parsed from the temporary's name, hence the signal.h and charconv includes.

Tests should pin down several cases. A list read, then the file changed externally, gives Changed on save, and the write succeeds with Agreed. A file the list never read gives the same. An unread file stays KeptUnread even when Agreed. A list's own successive saves need no question. Another list's read of the same file does not free it. ParsedTextStart skips one, two or none of the marks and stops at a partial one. Stale removal deletes only the temporaries of a dead pid.